The worklist's own error numbers are scattered. The LIS look-up failure number sits in the look-up rules header. The file errors "value not writable" and "load refused" sit in the worklist file error header. Screens and tests reach them from different places, and frmWorklistDisplay even uses the bare names. I want these program-specific worklist errors defined in one shared place, so every user names them the same way.

Right now LISLookUpError is a global constant next to LISLookUpWanted in the look-up rules header. frmWorklistEntry throws it from PendingLISTests and reports it from tmrLISTO_Timer. ValueNotWritable and LoadRefused live in the WorklistFileError namespace beside the run-time numbers (TypeMismatch, FileAccess and so on). That puts program errors next to VB-style run-time codes that they have nothing in common with. I'm moving the three into a WorklistError namespace in a new components/WorklistErrors.h. The WorklistFileError header keeps only the run-time codes, and its comment points to the new home. Keeping the values unchanged matters, because the screens compare on error.number().

Every user has to switch to the WorklistError:: names and include the new header. That covers the writer and the formatter (ValueNotWritable), WorklistFileImport (LoadRefused, including the rethrow of StoreError::Refused), the IsFileRefusal switch and bValueRefused in frmWorklistDisplay, and frmWorklistEntry. The host-query fixture, the link test and the import test should assert the new qualified names. In this fixture, that means the timeout error and each look-up failure both report WorklistError::LISLookUpError with the same sources as before.